The single-gate path and the bulk page path of AigStore each record a gate's variable entry their own way: extend a run where possible, otherwise import the literal and mark it as an AND with its record index. In addAnds that logic is copied and mixed with tracking of the largest right-hand literal in two places. I want one definition of how a gate's entry is made, shared by both paths, so they cannot drift apart. Behaviour should stay as it is.

Today addAnd tries extendRun on lhs >> 1 with andCount. If that fails, it calls importLiteral and sets isAnd and index on the entry. addAnds does the same for each gate that no run covers. It also keeps a running maximum of rhs0 and rhs1 in both branches: once over the stretch a run absorbs, and once for the lone gate. It passes that maximum to noteLiteral after the loop. The branches differ only in bookkeeping, which makes the loop harder to read than it should be.

I'll add a private member, defineAnd(lhs, index), that does the single-gate extendRun-or-import step, and call it from addAnd and from the fallback branch of addAnds. I'm not folding the stretch case into it: extendRun with a count is the bulk path's own concern. The largest-literal scan becomes one pass over ands[andCount, end) before the loop, so the loop only deals with entries. The alternative is to keep the maximum inside the loop and have defineAnd return something, but that would tie defineAnd to a concern addAnd handles separately through two noteLiteral calls.

One ordering changes: in addAnds, noteLiteral(largest) now runs before the entries are made, not after. I still need to check that noteLiteral does not depend on those entries, for example on directory growth or on whether a variable was touched. addAnd keeps its order, noting rhs0 and rhs1 after defining the gate. With count zero, noteLiteral(0) is still called as before. The header gains the declaration. A test should check that a store built through addAnds matches one built gate by gate through addAnd. That includes runs crossing pages, gates that fall back to importLiteral, and right-hand literals larger than any lhs.